The Qt view carries a public, replaceable hook whose only purpose is to let tests intercept each message box before it is shown. Production code pays for this with a std::function member and a QMessageBox include in the view's header, and the tests never exercise the real modal path: the box is never actually run. I want the view to show its boxes the ordinary way, with nothing test-specific in its interface. The window tests should still check every box that appears (title, icon, text, parent, modality, buttons, whether the window's buttons are off) by watching the real modal dialog and closing it as OK would.

Today QtView::msgBox builds a QMessageBox, sets plain text, application modality and OK as the escape button, and then hands it to runBox, a public std::function that by default calls exec. The window test's Program overwrites runBox with a lambda. That lambda verifies the format, buttons and modality, records the text and a summary line, and returns without ever running the box. So the production header has to include QMessageBox and expose a seam that nobody but the tests uses, and the modal exec path itself goes untested. The cause is simply that the seam was put in the view rather than in the test.

I remove runBox and have msgBox call box.exec() directly. The header no longer needs QMessageBox, and the .cpp gains that include. Whether anything else in the project assigns runBox still needs a look. The test then has to find the box from the outside. The box is application modal and exec spins a nested event loop, so timers keep firing while it is up. I make Program a QObject as well as FileServices and start a 10 ms timer in its constructor. In timerEvent I take QApplication::activeModalWidget, cast it to QMessageBox, and return if there is none. Otherwise I record the box and close it with done(QMessageBox::Ok). I prefer polling the active modal widget to a singleShot armed before each click, because some boxes come from paths the test does not trigger directly, such as the last run, where the program ends. A standing timer catches them all the same way.

Ordering inside timerEvent matters. QVERIFY returns from the enclosing function on failure. If it came first and failed, the box would stay open and exec would never return, hanging the test. So I arm a qScopeGuard that closes the box before doing anything else, record the text and summary next, and put the QVERIFY last. A failed check still leaves the box closed and its details recorded, so the failure report shows which box it was.

For the icon name I use QMetaEnum::fromType<QMessageBox::Icon>().valueToKey instead of indexing a hand-written word list, since Qt probably registers that enum. This changes the words to "Warning", "Critical" and "Information", so every expected string in kRuns and the help-box comparison needs updating. I also make the summary compositional: " over the window" or " alone", then ", buttons off" whenever the rename button is disabled. The old three-way choice could never report a box over the window with buttons off. The existing expectations keep their meaning: the help box is over the window with buttons on, the error boxes are alone with buttons off, and the last run's box is alone.

While I am in the file, two small tidy-ups go in. The font check becomes a single QCOMPARE against QFont("Arial", 9, QFont::Normal, true), which also reports the actual font when it fails. The run slot becomes std::ranges::for_each over kRuns, which needs the algorithm header.

The test should then pin down that each run produces exactly the expected box summaries and texts from real exec'd boxes: plain text, only an OK button, application modal, the right parent. It should also confirm that the help click leaves the files and caption untouched. A box that never appears shows up as a missing summary. If closing ever broke, the run would hang, so a test that completes also shows every box was dismissed.